When a picture is too large to open, the Sail Analyzer shows the same warning it gives for a file that is not a picture at all. The user has no way to see why it failed. The warning for an oversized photo should name its width and height in pixels and say it is too large. Ordinary large camera photos must still open.

In File1_Click, Image1->load(path) now returns only a bool. Whatever the cause of a failure, the busy pointer is cleared and the user gets "<name> could not be opened as a picture." After that the function returns, leaving the open photo, its points, caption, grid and zoom as they were. A photo refused for its size gets that same message, which is misleading. I want load to report how it went, with Loaded, TooLarge and a general failure. For TooLarge, the image box should keep the dimensions it refused so the form can say "<name> is W x H pixels, too large to open." Every other failure keeps the old text. I am keeping the early-return path as it is.

The size check inside ImageBox is not in this file. It probably reads only the header, because the test file for the huge case has no rows. The test should pin down three things. An 8200 x 8200 16-bit BMP opens with no message. A 30000 x 20000 header-only BMP produces exactly one message with that exact text. After the refusal, the caption and natural width are still those of the earlier photo and the busy pointer is off.